The maps fuzz target only checks that opening a MAPHEAD/GAMEMAPS (or MAPTEMP) pair, loading levels, storing one back and building the saved files ends without a crash. It throws away what it saved, so a save that cannot be reopened, loses levels, or changes their contents or names goes unnoticed. The target should instead reopen what it saved and fail whenever that output does not open, or does not give back the same levels as the input when the input's MAPHEAD was trusted. That would make the fuzzer catch silent data loss in saving, not only crashes.

Today the harness splits the input into a MAPHEAD and a map file, choosing MAPTEMP or GAMEMAPS from the low bit of the first byte and the save's compression from that same byte. It writes both files and opens them. It then loads every level, keeping the index of the last one that loads. It loads that level a second time, stores it back, and calls buildSavedFiles with buffer.ignoreFloors. The result goes to (void). Any FileError is swallowed. So the only failure the fuzzer can find is a crash or sanitizer report inside that path. A saver that writes a broken MAPHEAD, drops a level, or mangles planes or names passes every time.

I want a round trip. After building SavedFiles, I write saved.maphead and saved.map to disk and open them again with the same hooks. Opening has to happen twice, so I'll pull the write-and-open step into a helper, openMap. It takes a name so the two opens use separate folders, one for "open" and one for "saved", each with the pid in its path. Each call builds its own SeededRandom(1) and the OpenHooks that decline any size prompt, so both opens run under the same conditions. FileErrors while opening the input, storing, or building the save still just end the run. A FileError while reopening the saved files is deliberately left uncaught, so it shows up as a crash. If the reopen comes back without a file, I call std::abort.

The level comparison needs care. When the opener had to distrust MAPHEAD (opened.panelMessage is not empty), it searched the file for levels. Some streams found that way load, but once saved their first words no longer look like a level. The saved MAPHEAD is then not trusted either, and the searched set can legitimately differ. So I compare only when the input opened without a panel message. In that case the reopened file must also have no panel message, and compareLevels must find the same levelCount. For each level index I load from both stores via filePositionOf. Levels that failed to load from the input are skipped. Levels that loaded must load from the saved file too, and sameLevel must hold: same width, height, plane count and every cell. The name must also match. I use LevelBuffers separate from the one used for the store step, because a buffer keeps flags from levels it loaded earlier, and that would skew the comparison.

For the store step I now walk from the last level backwards and store the first one that loads. This gives the same choice as before without loading every level and then reloading. I pass false for ignoreFloors instead of buffer.ignoreFloors. I expect a flag carried over from loading to otherwise change what gets saved in a way the comparison would report as a mismatch, so keeping it fixed gives a predictable save to compare against. That part is an inference I should confirm against buildSavedFiles.

Edge cases I need to handle: inputs under three bytes still return early. An input that opens to no file returns 0 before anything is saved. An input where no level loads still gets saved and reopened, and then only the count and the skipped loads are checked. Compression values come from data[0] / 2 % 3, so all three kinds get exercised.

A regression seed worth keeping is a small valid MAPHEAD plus GAMEMAPS with two levels and a trusted header. It should run clean, and any saver change that alters a cell or a name should make it abort.